The day timeline strip always shows the whole 24 hours across its width, so a single pixel covers a long stretch of time. Short gaps between recordings cannot be seen or clicked, and a click cannot land near a chosen second. I want to zoom in with the mouse wheel around the pointer, down to one minute across. Shift+wheel should move along the day, and a double-click on the scale should bring back the whole day. While zoomed, the visible part should follow playback, and switching to another day should show that whole day again.

Today every position on the strip goes through TimelineAxis. XOf clamps a millisecond to the range 0 to kDayMs and scales it by width / kDayMs. MsAt does the reverse, rounding up. So the axis always spans exactly one day. Painting, the hit test behind pointClicked and the hover tooltip all rely on this mapping. With a few seconds between two recordings, as between c1a and c1b around 3:00, both fall on the same pixel. There is no way to click into the gap or to reach a precise spot in c1b.

I want the axis to carry the visible part itself, as a start and a span. XOf then clamps to that window and scales by the span, and MsAt adds the start back. This seems better than adding a separate transform or a scroll area. Everything already asks Axis() for coordinates, so drawing, clicks and tooltips follow the view at once and cannot drift apart. The strip keeps view_from_ms_ and view_span_ms_, and exposes ShowPart, ShowWholeDay and read-only getters so tests can check the state.

The wheel scales the span by a fixed factor per notch and keeps the pointer's millisecond under the pointer. The span is clamped at kMinViewMs, one minute, and at the full day, and the window is pushed back inside the day near midnight. The factor has to reach the one-minute floor within about a dozen notches, or it will feel sluggish. Shift+wheel pans by part of the span. A double-click resets only on the scale, because a press on a lane already asks for playback. SetDay resets the view only when the date really changes, so a refresh of the same day keeps the zoom. When the playback position moves outside the window, the window shifts to include it and keeps its span.

The test should send a dozen wheel notches at the gap's x on lane 0 and check three things. The span ends exactly at kMinViewMs, the gap stays inside the window, and one pixel covers at most 100 ms (about 60 ms at the expected width). Then a click at 3:00:01 must emit nothing, because it lands in the gap. A click at 3:00:05 must hit c1b about 2000 ms in. Next, setting playback to c2a one minute in, at 12:01, must bring 12:01 into view without changing the span. Finally, a double-click near the top of the scale must show 0 to kDayMs again.

The test builds real QWheelEvents and sends them with QApplication::sendEvent, so it needs the QApplication and QWheelEvent headers.